Today, loading or saving a flute reference table always writes its path into the FLUTEREF entry of the settings file. That happens even when the file already names that table, and even when the table is only loaded at startup. As a result, starting the program rewrites the settings file for nothing, and a command-line measurement run also changes it. A measurement run should write only its outputs. The settings file should change only when the table in force actually differs from what it records.

At present, both LoadFluteRef and SaveFluteRef end by unconditionally calling IniFile(iniPath).writeText on keys::FLUTEREF with the path. LoadStartFluteRef reads FLUTEREF (falling back to textDefault) and passes that same path straight back to LoadFluteRef. So every start rewrites the file with the value it just read. A headless measuring command does the same, although it should leave the settings untouched. I put both call sites through one small helper in an anonymous namespace. The helper returns immediately when iniPath is empty. Otherwise it reads FLUTEREF with the same textDefault and size as the startup read and writes only when the result differs from the path. Comparing against the default-aware read matters. A file that has no FLUTEREF key and relies on the default table then also stays untouched.

An empty iniPath becomes the meaning of "nowhere", so the header comment on LoadFluteRef needs to say that. LoadStartFluteRef should pass an empty path when headless. The material-thickness write in ShowFluteResult has the same problem and gets the same treatment: skip it when headless, and compare before writing. Tests should pin four things. Loading the table the file already names leaves the file byte-identical. Loading with no default-key entry and the default path writes nothing. An empty iniPath writes nothing. A different path is still recorded, and so is a path from Save.